The window now has a box for filtering the profile list, but the scaling benchmark says nothing about it. With many profiles, each key typed into that box could slow the window, and nobody would notice until users with large profile files complained. The benchmark should time typing into the filter at each profile count, one key at a time. It should cover narrowing the list, widening it again and emptying the box. It should report the typical key and the slowest key. The goals check should fail when, at the many-profiles count, any single key takes longer than one frame.

The benchmark's `measure` builds a client over a settings file with a given number of profiles. It times the cold and warm window show and the switching of the shown profile, and it checks whether switching wrote the settings file. It then hides the window and deletes the client. `main` prints one line per figure for the few, lots and huge counts. It combines the goals into `met` and exits with 1 when they are missed. The filter line edit, `profile_filter_lineEdit`, now sits over the profile list, and the client wires it up through a profile filter object. Every keystroke hides or shows items across the whole list, so the cost probably grows with the profile count. That is exactly the kind of thing this benchmark exists to catch.

I will add two fields to `figures_t`, `filter_key_ms` and `filter_key_max_ms`. I will measure right after the switching figures, while the window is still up. I find the line edit with `findChild` by its object name. Calling `setText` would skip the keyboard path, so I send real `QKeyEvent` key presses to it with `QCoreApplication::sendEvent`. After each press I call `processEvents`, and only then stop the timer, so any queued or deferred list update counts against that key. A key is counted as done only when the list shows what was typed. I give the box focus first and flush pending events so that this setup is not charged to the first key.

The typed text is "er-0009", followed by seven backspaces, repeated three rounds. Typing it narrows the list letter by letter. The backspaces widen it back out and end with an empty box, which is the case where every item has to show again. That case is likely the worst. Three rounds give a median with some stability. I report the median and also the maximum, because one slow key is what a user feels. The filter is an optional part of the form, so if the line edit is missing, no keys are recorded and both figures stay at zero. I guard with `keys.isEmpty()` before taking the median and `std::max_element`, so an empty vector is never read.

The goal is stated on the lots count: `lots.filter_key_max_ms <= 16.7`, which is one frame at 60 Hz. I judge it by the slowest key, not the median, because the promise is that every key lands within a frame. The goals line names `many` in its printf so the reader sees which count the limit applies to. Printing gains two lines, one for the typical key and one for the slowest key.

A caveat remains. The huge count gets the figures printed but not bound to a goal, in the same way that some other figures are only checked at lots. And if the form lacks the filter, a zero maximum passes the goal trivially. That is acceptable for an optional widget, but worth keeping in mind when reading results.